Entry dialogs built on EntryForm cannot reliably supply their own box layout: the layout hook probably runs before a subclass's constructor has added its boxes, or before its override is in effect. Subclasses also cannot react after an edit discovers its row was deleted meanwhile, and turning a column table into a list is repeated by hand. All three should work from the base dialog.

Today layoutBoxes takes the outer layout and is probably called while the base EntryForm is still being built. If so, virtual dispatch reaches only the default, and subclass boxes created later are missed. A subclass-constructor call would rely on every subclass remembering it. Instead I override event() to catch the first polish, which comes before the first show, and lay out once into a stored area above the buttons. The area is m_boxArea, and m_laidOut guards against later polishes. I do not use showEvent, because it can fire again on every re-show and would come too late for sizing. The parameter becomes area to match. I still need to check that the constructor only creates m_boxArea and no longer lays out boxes.

For an edit whose row has vanished, the base already tells the user. I add an empty virtual rowGone so a subclass can refresh or close afterwards. ColumnList turns a span of column names into a QStringList. Tests should check that a custom layoutBoxes runs exactly once, even after hiding and showing again, and that rowGone fires only on that missing-row path.